A survey holds millions of scalar readings, and keeping each one as a separate item object costs too much memory. Measurements are to hold scalars more compactly. The synchroniser's resampling must still work when items are no longer long-lived objects it can point at.

Right now the synchroniser's RunState keeps raw pointers to the last reading of each quantity in lastData, and it builds its reading list from measurement.data(). closeGap and addResampledValue take const TRecordData references. Once a measurement holds its scalars compactly, data() would turn every measurement back into item objects for good, which throws away the saving. The other way to read items, forEachItem, only hands over an item that lives for the length of its call, so a pointer to it cannot be kept.

So I'm adding a small Reading struct in the header. It copies out the quantity, the value, and whether the item is an array, which is all the resampling needs. closeGap and addResampledValue will take Reading instead of TRecordData. A null pointer used to mean "no last reading", so RunState needs a hasLast flag for that now. firstGpsDate also gets rewritten on top of forEachItem. A test should show that compact scalars read, clone and move exactly like the same items pushed one at a time. It should also check that arrays still give no resampled value.